The binary plist reader builds a translated, formatted error message every time a read fails. Some passes deliberately skip unreadable parts and can fail many times, so this wastes work. Make failures cheap, and produce the message only when someone asks for it.

Right now `fail()` calls `trFormat` and `trText` on every fault and stores the result in `m_error`. Callers then check `error().isEmpty()` to decide whether a read actually failed or just found nothing. A pass that skips what it cannot read may call `fail()` often, so it pays for translation and string formatting each time, and every message but the last is thrown away. I will have `fail()` record only the offset and the `const char *` reason. `error()` will build the same wording on demand, and returns an empty string when nothing failed. A plain `failed()` check will replace the `isEmpty()` tests in the keyed unarchiver's early returns.

Caching the formatted string on the first fault would still format at least once per view. Keeping the raw pointer is cheaper. It relies on reasons being string literals, which `fail()` callers probably pass, but I should check. The latest fault wins, as before. The header's `error()` now returns by value. Tests should check that a clean view reports not failed with an empty error, that the message after a fault matches the old text, offset and reason, and that after two faults the second one is reported.